When a relative file name given to the window program, or to the command-line conversion, holds a byte that is not valid UTF-8, making it absolute passes it through the file system's encoding and loses that byte. The result can name a different, look-alike file. Relative paths should be made absolute without ever turning into another file's name.

Right now the window's main turns each file argument after `--window` into `QFileInfo(file).absoluteFilePath()` before handing the list to `SingleWindow::handOver`. The command-line conversion does the same, wrapped in `QDir::toNativeSeparators`, in `start`, `reportSkipped` and `reportOutcome`. For a relative name, QFileInfo goes through the file system's encoding, so a carried byte that stands for a non-UTF-8 name is lost. The path then probably points at a look-alike file instead. The fix is to make the path absolute by text alone. If `QDir::isAbsolutePath` says it already is, I keep it. Otherwise I prepend `QDir::currentPath()` and a slash. Then I apply `QDir::cleanPath` and native separators. This lives in NativePath next to `isCarriedExactly`, so both programs share one helper.

The window side also picks up native separators, which it lacked before. On non-Windows systems that should not matter, but the receiving window is worth a look. cleanPath folds "." and "..", so a relative "." becomes the working folder itself. The conversion test's data rows should add a case where bash runs `cd` into the temporary folder and passes ".". It should check that the result line names the folder as "." followed by /clip\xff.mkv, and that the look-alike file is still never converted.